During a batch run, the user can still pick a recent file from the File menu. If that file is a recording from another task, for example an mEPSC recording, it should not disturb the run. Today nothing checks this at window level: the choice could switch the task or the loaded trace in the middle of the run, so that batch recordings are sent in the wrong task or with another trace's samples. The wanted behaviour is that such a choice is refused. The run then sends each of its own recordings in its own task, the I-V page stays in front, and the results land only in the I-V parameter file.

The batch run lets the GUI work between recordings, so clicks that arrive during the run are handled. At the navigation level I am tightening the check that StepFolderFile, OpenRecentFile and a second RunBatch are refused while a run is in progress. The stricter check also confirms that every Send carries the run's own samples and the run's task number. The window test for closing during a run does not yet cover the recent-file menu actions (m_open[k]). Those actions are the path a real user takes, and they go through the window rather than calling OpenRecentFile directly.

My plan is a window-level test that sets up the worst case. I switch to the mEPSC tab and open File_axon_1.abf, which puts it in the recent list. I wait for the workers to finish and check that m_open[1] is visible. Then I go back to the I-V tab, choose CSV output, and write a batch list with two I-V recordings. The menu action has to be triggered while the run is active, not before it and not after it. For that I use a zero-delay QTimer::singleShot queued before m_runbatch->trigger(). The run pumps events during its first recording, so the timer fires then. The lambda searches m_open[1..5] for the entry whose text contains "File_axon_1" rather than using a fixed index, because the order of the recent list may differ. It triggers that entry once, guarded by a flag. The test then asserts that the flag was set, so it cannot pass vacuously if the timer never fired during the run. I need WaitForWorkers, so the threads header goes in.

After the run, the test expects the following:
- cfg.BatchRunning is back to 0.
- The settings tab is still index 0.
- cfg.CurrentTask is 1.
- The mEPSC CSV has no rows.
- The I-V CSV has exactly two rows, naming both batch recordings in order.
- The window title does not mention File_axon_1.
- No warnings were shown.

Together these checks catch a task switch, a wrong trace being sent, and a stray open that replaces the title. A rejected click should probably be silent rather than a warning prompt; the empty-warnings check pins that down.

If the test fails, the refusal has to live somewhere the menu action reaches, probably in OpenRecentFile or its window wrapper, checking BatchRunning. The lower-level navigation test already asserts that OpenRecentFile returns false during a run. The window test therefore mainly guards the wiring, plus any tab switching the window does before it calls into navigation. That tab switching still needs a look, since it could change the task even when the open itself is refused.